The test suite is unreliable. On a slow or loaded machine, the wave writer's file-locking tests fail because they assert upper bounds on elapsed time. The test that expects Close to give up also depends on the foreign holder outlasting the writer's retries.

Every test that simulates a full disk repeats the same file-size-limit and signal boilerplate. If an assertion fails partway through, the limit and handler stay in place for later tests.

Temporary directories are handled several different ways, and some leak after a failure. I want these tests to pass on slow machines and to always clean up after themselves.

In the wave writer tests, CloseFailsWhileAnotherProcessKeepsTheFile starts a ForkingWriter whose holder keeps the file for 5000ms. It then checks that Close took at least kUsableAttempts times the 20ms retry pause but less than 4000ms. CloseSucceedsOnceTheOtherProcessLetsGo likewise caps its wait at 10 times 40ms.

Both upper bounds measure the machine, not the writer. On a slow runner the first test can also flip outright: if the attempts together take longer than 5000ms, the holder lets go and Close succeeds. The test then reports a bug that is not there.

My fix is to make the holder last 600s, so failure can only mean the writer ran out of attempts, and to drop both EXPECT_LT checks. I keep the EXPECT_GE lower bounds, because they state the real contract: the writer did wait before giving up or succeeding. Raising 4000ms to some larger number would only move the flake, so I am not doing that. I still need to confirm that Reap ends the child rather than waiting out its hold; otherwise a 600s holder would stall the test for ten minutes.

The full-disk tests each ignore SIGXFSZ by hand and lower RLIMIT_FSIZE. In this file that is done with std::signal; in the recorder and headless tests it is done with sigaction. Each test restores both afterwards, and the copies disagree in small ways: some assert on the restoring setrlimit and some ignore its result. Worse, any ASSERT that returns early between lowering and restoring leaves the process limited and SIGXFSZ ignored for every later test in the binary. I will put this in one test::FileSizeLimit type, constructed with a byte count. Set() returns whether both the handler and the limit took effect, and Restore() puts them back. It should also restore in its destructor if Set succeeded and Restore was never called, which covers the early-return case.

I keep the explicit Restore() calls in the tests, because they are placed deliberately. In FileCutShortStillGetsItsRealLengthInTheHeader, for example, Close has to rewrite the header with the limit lifted. The limits themselves do not change: 44 + 1000 + 402, 44 + 802, the recorder's 44 + 1000001, and 200000 in the headless run. FileSizeLimit also has to accept the recorder's rlim_t constant.

The scratch directories have the same kind of duplication. This file and its neighbours use test::ScratchDir, the recorder uses ScratchFolder, and the ALSA, headless and Linux shell tests build their own paths from the temp directory and the pid. Several remove those directories only in TearDown or at the end of the test body; the Linux shell test, for instance, leaks its home folder if any assertion fails first. I will replace all of them with test::TempFolder.

To serve the existing call sites, TempFolder needs a few things. It must support the `/` operator, so that m_dir / "temp0.wav" keeps working. It needs Path(), for fixtures that keep a const path member initialised after the folder member. It needs Valid(), so SetUp can assert that creation worked. Its destructor handles removal, so those TearDown cleanups go away. Member order matters here: the TempFolder must be declared before the path taken from it.

A test for FileSizeLimit itself should pin down three things. Set() lowers the limit, and a write past it fails with EFBIG instead of killing the process. Restore() brings back the previous limit and signal disposition. Destruction without Restore does the same.

For TempFolder, a test should show that the folder exists and is unique while the object lives, and is gone afterwards even when it holds files.